While the callback server drives the main window, log lines go into the panes one edit at a time. That keeps the window thread busy and makes it sluggish. Lines written during a server step should go in together. They must still be in their pane before the server's reply is sent, so nothing that reads the pane or the reply sees them missing.

Today setupCallbackServer creates the WindowBridge, names it, builds the CallbackServerWindow and hands windowStepHandler over to the HttpServer. Nothing runs when a step finishes, so each appended line costs its own edit on the window thread. The new log-pane queue can hold lines while a batch is open, and appendLater lets lines wait even outside one. Something has to write out those waiting lines before a server step's caller is released. Otherwise a reply could leave while its lines are still queued.

The bridge is getting an after-steps hook that runs on the window thread after each batch and before the callers go on. It must be set before the bridge is opened, so I set it here, right after construction. Hardwiring flushAll inside the bridge would tie the server code to the UI log queue, and the hook avoids that. The hook is simply LogPaneQueue::flushAll. A test should check that after a server call returns, the lines written by its step are already in the pane text, in order.